The worker turns away every request that has kAllQuads set and says the option is unsupported. Callers want meshes made entirely of quads, with kept boundary segments coming back as two halves. The worker should answer these requests and not refuse them. Option bits that really are unknown must still be refused, with the same one-line message as before.

Right now kAllQuads (0x2) is among the bits the worker refuses. The kept-boundary test uses it as its example of an unknown option and expects the stderr line "options 0x2 has bits this worker does not support (0x2); returning empty". Extraction is getting a quad-splitting step when kAllQuads is set. Because of that, the old test would now get a mesh back where it expects a failure, and its message would no longer match. The refusal path itself is still needed, so I am not deleting the test. I am keeping it and pointing it at a bit that is still unclaimed. 1u << 2 is the next one after kKeepBoundary and kAllQuads, so the expected text becomes "options 0x4 has bits this worker does not support (0x4)". The frames should stay as they are: failure for the too-long kept segment, failure for the unknown bit, and failure for the 0.1 m kept square. The message about the segment being too long is unchanged.

The same swap is needed anywhere else kAllQuads stood in as the example of an unsupported option, such as the named request list that feeds "refused_unsupported_option". That list also gets a real "all_quads" case. The supported-bits mask probably needs to include kAllQuads too, and that still needs a look.